When one edit reaches across most of a long page, the editor's check for characters the file's encoding cannot hold is slow. Replace All makes this kind of edit, and so does undoing it. The check walks the whole changed stretch piece by piece.

That check is what makes Save stop and ask before it writes question marks in place of such characters. So it has to get faster for large changes without missing anything. A character the encoding lacks must be caught the same way whether it arrives in a one-word insertion or inside one edit block that runs from the top of the page to the bottom.

Today watchForLacked listens to the document's content changes. For each change it clamps the range from `from` to `from + added` against the last position. It then builds a QTextCursor selection over that range and takes selectedText. It turns paragraph separators into newlines, checks the high-surrogate character just before the selection, and feeds the text to DocumentFile::LackedCharacters. For a small insertion this is cheap. For one edit block that touches the first and last lines of a long page, the reported range covers nearly the whole document. Gathering that through a selection, fragment by fragment, is the slow part.

My plan is to keep the selection path for ordinary edits. When the changed span is larger than an eighth of the document, I take the document's raw text in one copy and cut it to the span: truncate at the end, then remove up to the start. Raw text probably carries the same paragraph separators that selectedText gives, so the existing newline replacement should still apply; I should confirm that. The surrogate check then reads the character before the clamped start directly, not the selection's start. Both paths must hand EditorText::fromDocument exactly the same string. Otherwise the flag could differ depending on how big the edit was.

The edge cases are the clamping against `last` and the threshold boundary. A lacked character deep in the middle of a wide span must not be lost by off-by-one slicing.

The test belongs in EncodingTest as a data-driven slot with two rows, and the slots need declaring in the class. The page is 400 lines of cp1252 text with é, so it is read as kCp1252. I insert Ж at block 200 through a plain QTextCursor, which bypasses the input filter. In the wide row, the same edit block also inserts a letter near the top and another at the end, so the reported change spans almost the whole page. Then I check that mayHoldLacked is set. Triggering FileSaveItem should raise exactly one box that names Ж. Answering No must leave the file's bytes unchanged.